Exporting a very tall picture to PNG fails with libpng's own terse "Invalid IHDR data", which means nothing to users. When the picture is too wide or tall for a PNG file, the writer should refuse before starting, with a plain message that gives the picture's size and the largest side a PNG can hold.

In TPngWriter::Start, once the png and info structs exist, the writer goes straight to computing RowBytes and writing the header. libpng checks the width and height against its user limits and rejects them with its own error text, "Invalid IHDR data", which ends up as the reason users see. Elsewhere row limits now come from the picture, for example TArtPicture::RowLimit and a caller-set maximum row count, so pictures can probably get taller than before and this case is worth handling properly.

I plan to ask libpng for its limits with png_get_user_width_max and png_get_user_height_max instead of hardcoding a number, so the check always matches what libpng will enforce. I compare the sides as png_uint_32 and put the sizes into Why, quoting the smaller of the two limits as the largest side. This needs std::min from <algorithm> and std::to_string from <string>. A test should use a height just over the limit and check that Start returns false with that message, and that a picture exactly at the limit is not turned away by this check.